The receiver tests cannot get at a running sender's frame segment, so they cannot check that a header spoiled for a moment by another process holds up no later frame. Tests need a sender's segment number to reach that segment from outside the sender.

Today readFrame in the test helpers builds a texshare::SenderRegistry itself, calls find for the sender name, and opens the FrameSegment from entry.segmentId. That lookup lives inside readFrame. A new test that spoils the header's frame size, newest sequence and slot sequences from a child process needs the same segment number, and would otherwise repeat the registry lookup.

I'm moving the lookup into a helper, segmentIdOf, declared in the helpers header. It returns 0 when find does not report Found, so callers need only one check. readFrame then calls it and returns false on 0 before opening the segment. Its behaviour is unchanged, assuming a found sender never carries segment id 0, which I should confirm in the registry. The spoiled-header test, which forks and probably opens the segment through this id, is what exercises it. The existing readFrame tests should still pass as they are.